The export benchmark compares exporting projects against a plain copy of the same audio files, but the two sides do different work. The export makes a folder per project and flushes those folders and the chosen folder to disk. The plain copy drops flat files into one folder and flushes no folders. The export_over_plain ratio therefore penalises durability work the anchor never pays for. The anchor should do equivalent work so the 80% goal measures a fair comparison.

Today the anchor in ExportAgainstPlainCopy makes one fresh "plainN" folder. Into it, it QFile::copy's each audio file as a flat file named after its parent folder plus ".wav". Only the copy is timed. The export side writes into a per-project folder structure and, as I understand it, flushes each project folder and the chosen destination folder after writing. QFile::copy already fdatasyncs each file's data, so file contents are durable on both sides. Directory entries are not. The anchor never pays for creating subfolders or for fsyncing directories, so the ratio is skewed against the export.

I want the anchor to mirror that shape. Inside the timed region, for each audio file I create a subfolder named after its project directory and copy the file in under its own file name. I then fsync that subfolder, and once the loop ends I fsync the plain root. I considered flushing only the root once, but that would undercount: the export syncs every project folder, and a new subfolder's entry and its contents need separate flushes. Qt has no directory-fsync call, so I add a small helper that opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If open fails it simply returns, which is acceptable for a benchmark. This needs the fcntl.h and unistd.h headers, which ties the benchmark to POSIX.

I also extend the header comment to say both sides leave files durably on disk. That way a later reader doesn't strip the syncs from one side only. The export path itself is untouched. The printed export_over_plain ratio is the thing to watch, and it should now reflect equivalent work on both sides.